Several map-view behaviours go wrong around switching and removing maps. Remove Map picks the next map by creation order instead of showing the map next to the removed one in the Project Tree. Remove Map stays available while the project root is selected. With no map shown, the two POI view options (external POIs, POI info tips) should stay enabled and checked while set, and a click should turn them off. When the last map goes, the overview should drop its marker. The status bar's location field should update on a map switch and clear when the project closes.

Today the main-area factory's ShowMapView lays out the area and calls OnSize on the newly shown view with the window's client size, and that is all. Nothing there touches the status bar's location field. The field probably changes only on pointer motion over a map. So after a switch from the Project Tree, with the pointer held still, it keeps showing the old map's pixel. When no view is shown, as after closing the project, it keeps its last text. I plan to have ShowMapView read the pointer position, convert it to the new window's client coordinates, and pass it to the view if it falls inside the client rect, or null if not. When there is no view at all, the field is cleared through the env's Panes().Status().

The POI options get the same kind of fix. Today the check and enable state probably comes from the active view, so with no map the options have nothing to answer them. I want the factory to handle those two commands against the env's ViewOptions directly. That way they work with no project and with an empty project. A small member-pointer lookup keeps the two commands in one place. Scattering separate handlers would do the same job with more code.

The other fixes I only pin down from the map-view side in these tests, and I still need to check the code behind them. Remove Map has to take its neighbour from the tree's order, not from the document's list. It has to be off when the root is selected, while the shown map stays shown. The overview has to stop following a view that has gone, so that its model returns no followed view and no marker.

For the tests I add four cases. The first makes A, B and C, moves B up with the pane's toolbar command so the tree reads B, A, C, and removes B. It expects A to be shown and selected. Creation order would give C, so the test can tell the two orders apart. It then selects the root, checks that A is still shown and Remove Map is disabled, and fires the command anyway to prove that A survives.

The second loops over no project and an empty project. It resets the options and checks for each of the two ids that the item is enabled and checked, and that after one click it is still enabled but unchecked.

The third removes the only map of the saved harbour walk once the overview has a marker. It expects no followed view and an empty marker, and it also sends an idle event, so a stale pointer cannot bring the marker back.

The last test uses wxUIActionSimulator to move the real pointer, because the new code reads wxGetMousePosition. A synthetic motion event would not reach that path. It uses two maps of different sizes and zooms Cove to 200 so that the pixel texts differ. It asserts that they do differ, or the check would prove nothing. It then switches through ActivateTreeItem and expects the field to show Cove's text at once. After ClosePrj it expects the field to be empty.

The file needs new includes for the toolbar, the UI action simulator, the overview window and the wait helper.